Recreating a dBase table stages the new table in a separately named temporary file in the data folder and publishes it by path only after closing it. If a run dies partway, these temporaries stay behind, and every recreation has to scan the folder for them. The table should instead be staged and published through the file layer itself. If publication fails, the earlier table and its index must be left exactly as they were.

Today `AlmacenDBase::recrear` opens the earlier table with a shared hold and calls `borrarTemporalesAbandonados` to sweep up old `base.~*.dbf` leftovers. It then creates a temporary with `crearTemporal` and wraps the temp path, the destination, the earlier file and the MDX path in a `Publicacion`. `TablaDBase::cerrarArchivo` flushes the records, syncs, closes the file and then calls `publicacion_->publicar()`, so the publish step works on a path that nothing holds open any more. On error, `cerrar()` calls `descartar()`. The stray files and the folder sweep come from this name-based staging. The file layer now offers a provisional file tied to its destination, so I want to use that and drop the separate publication object.

I'll add a small `Reemplazo` struct in this header that holds only the earlier table and the index path, and pass it into `TablaDBase` in place of `Publicacion`. In `cerrarArchivo`, while the file is still open, I sync, call `archivo_.publicar` with the earlier table (or null when there was none), and only then delete the index, so a failed publication keeps the table and its MDX together. On failure, resetting `reemplazo_` releases the shared hold. I still need to check that an unpublished provisional file is discarded on close. The destructor keeps skipping the flush for a recreated table. Tests should cover several things. A successful close replaces the table and removes the index. A failed publish leaves both the earlier table and its index in place. Dropping the table without `cerrar()` leaves the old table and no leftover file. A first-time recreate, with no earlier table, also works.